The live-session code and its tests are inconsistently formatted. Some constructor initializer lists pack several members onto one line, and some long calls wrap in ways the project's formatter would not produce. Bring these files in line with the formatter's output so future diffs stay clean and reviews focus on behaviour.

The LiveSession constructor lists host_ and recordFolder_ on one line. In Receive, the memchr call that finds the next FEND breaks after the equals sign instead of inside the cast's parentheses. The same kinds of drift appear in the LiveLoop constructor and its connect timeout, in a few test expressions, and in the test server's chunk size. The likely cause is hand-edited code that never went through the formatter. The result is layout the tool would rewrite, which produces noise whenever someone formats a touched file.

I want behaviour to stay exactly the same. That means one member initializer per line when the list wraps, and breaks placed where the formatter puts them, with no change to expressions, argument order or casts. I reformat every affected file in one pass rather than piecemeal, so nothing is left half-formatted. No new test is needed. The existing LiveSession tests, including the escaped big-endian stamp check and the random-stream recording test, should pass unchanged, which confirms nothing but whitespace moved.